The setup program and Ambrel.exe parse their command lines with two separate copies of the same logic: normalising options, sorting arguments, and looking options up in a table. The behaviour can drift between them, and the setup table gets only a thin one-off test. I want one parser that both programs share, with the same guarantees checked for both tables.

Today the caller code holds its own NormaliseOption, its own FindCallerOption loop over CallerOptionTable, and its own classification. It also has its own kMaxSessionId and kMaxOption limits, 512 and 510. The setup side mirrors this with SetupOptionTable and ClassifySetupArguments. In this test file, a SetupOptions test spot-checks a few aliases and a case. It checks that "-PASS:secret" is not counted as a file and that the table is listed in running order. The caller tests check the running order and that each name runs only its own command, but only for the caller table.

I am moving the shared pieces into one place: NormaliseOption, a SortArguments pass, the length slots, and a generic lookup over a table of commands. An over-long option or session id becomes empty rather than cut. The setup dispatcher header then lives under a setup directory, so this file's include changes to "setup/setup_dispatcher.h". Rather than keep a separate setup-only test, I fold the order check and the "a name runs only its own command" check into a typed test over CallerCommand and SetupCommand. That way both tables get the full check, including lookalike arguments that must run nothing. So the SetupOptions test here goes away. I still need to make sure the -PASS case and the file sorting are covered somewhere in the shared tests.